The split-payment page shows buttons (Justify, Regular Payment, Principal, Chart, Reset, Print) that do nothing when clicked, so users can't tell a broken control from one that doesn't exist yet. The "Computed Interest" and "Final Balance" result boxes also accept typing, which invites edits to values the program is meant to produce. Unfinished buttons should say so when clicked, and those result boxes should be display-only.

Right now SplitPage builds butJust, butSplitRegPay, butSplitPrincipal, butSplitChart, butSplitReset and butSplitPrint and wires none of them, so a click is silently ignored. edSplitInterest_ and edFinal_ are plain editable boxes that start at "Pending" and can be overwritten by the user. The other pages (figure, vary, editor) are getting the same treatment, so I'll reuse the shared helper from not_built_yet.h. I'll pass the list of unfinished buttons and Main().Port() so the notice goes through the same reporting channel as other messages. That beats writing a stub click handler per button, which the editor page does only because its buttons already have named slots. butMyTest stays hidden and off the list.

Marking both result boxes read-only keeps them selectable for copying but blocks typing. The box construction itself stays the same. A test should click each listed button and check that the not-built notice comes through the port. It should also check that both result boxes report isReadOnly.